Double fields accept any number. An amount of money such as "Amount" or a balance can be typed with fractions of a cent, and huge values beyond the range of money are taken silently. Amount fields should refuse more than two decimals. Numbers too large for money should be refused in every Double field, so that stored amounts stay exact and comparable.

Today parseFieldText handles FieldType::Double by trying Money::parse first and then parseDouble. Either one returns a double with no check. "12.3456" in an Amount field is kept, and a parseDouble result of any size gets through. Not every Double field is money, though. Units, rates and percentages can rightly carry more decimals, so I can't just require cents on all of them. I'll ask isAmountField about the field name and require whole cents only for amounts, using tenThousandths() % 100. Money::parse already limits itself to four decimals, so the check there is simple.

The parseDouble fallback covers forms Money::parse probably rejects, such as exponents or long digit strings. Those values first need a check against Money::largestAmount. Without it, Money::fromDouble could overflow when I convert the value to check its cents. Tests should show that an Amount field refuses "1.234" but accepts "1.23". A rate field should keep "0.1234". A value like "1e300" should be refused in every Double field.